The generated songs carry a DC offset and begin away from silence. The instruments' uneven waveforms leave the mix off centre by as much as -0.05. That wastes headroom and puts an audible click where a song starts or ends: first samples of 0.05 to 0.12 are typical. Every song should be centred and should start from near silence. A looping song must still continue seamlessly after the jump back, including a song whose loop begins at frame 0. The audio tests should check all of this so it cannot creep back.

Today the renderer's bus sums the dry signal, the reverb return and the echo return straight into the output, with nothing to remove a steady offset. The pulse and pluck instruments are asymmetric, so the sum drifts off zero. That shows up as a step from silence at the first sample. I plan to run a DC blocker per channel over the whole performance rather than per pass. That way a loop's steady state, which is taken from the second pass, stays the same on every repetition and the seam remains sample-exact. Subtracting a measured mean per song would be simpler, but it would not remove the start transient. A short start fade would hide the click without fixing the offset. It could still help alongside the blocker for the first few milliseconds, so I may add that too.

Removing the offset does not make the first sample silent when a song loops from frame 0, because the file starts wherever the loop starts. My plan is to let such a song begin a few milliseconds into its loop, on a quiet frame near a zero crossing. The rendered song records that offset as a start phase, and the Ogg writer emits it as a LOOPPHASE tag, but only when the phase is greater than zero. The file then runs that many frames ahead of the rendered performance. The game's loop handling probably needs a look to make sure nothing there depends on the file starting exactly at loop frame 0.

The existing seam test compares what the file plays around the jump with the continuous performance at the same frames. With a phase, the matching stretch of the performance sits that many frames later. The test has to read LOOPPHASE, treating a missing tag as zero, and shift the reference window by it. It should also assert that the performance is long enough to cover end + window + phase, so the slice cannot run past the buffer. I also want it to check that the phase stays small, under a fiftieth of a second.

A new test goes over every entry in the music table. For each channel it checks that the mean sample is under 0.001 in magnitude and that the first decoded sample is under 0.025. That margin allows for codec ringing: the title song renders at 0.005 but decodes at 0.018. It also prints the peak over the first millisecond so any remaining ramp-in is visible.